Windows Metafile (WMF) images cannot be loaded today. The decoder only dispatches BMP-style, JPG, PNG and TIF rasters (among those visible), so a file in WMF format is rejected as unsupported. WMF images should decode and render like the other raster formats.

The dispatcher switches on the raster format. It calls the Decode template with the codec class for each known format, such as CRasterJPG, CRasterPNG and CRasterTIF, and returns false in the default branch. A second switch reports which formats are supported, and it also lists each case by hand. A WMF codec needs both switches to name RASTER_FORMAT_WMF. If only the first one does, the support check probably still rejects the format before decoding is ever tried. I include the codec header beside the others and route the format through the same Decode template, so the caller, keepFailure and failure handling stay the same as for the other formats. WMF is a drawing-record format, not a pixel format. Playing it back needs polygons, Béziers, rounded rectangles, chords, pies and polygon fill modes on the drawing surface, and the surface class gains those. Tests should check that a WMF file decodes through this path and that the support query reports it.